When the page is fitted to a large screen after a topic has been loaded, the Sentences pictures keep the size they were read at when the topic loaded, so they look soft next to a page that has been scaled up. The picture of the sentence being presented has the same problem. The Sentences pictures should be read again for the page's current scale whenever that scale has changed, both on entering Sentences and on starting its questions. Pictures must not go blank, and the topic's picture budget must not be spent again.

Right now `Sentences::topicLoaded` reads each sentence picture once through `m.LoadPicture`, with `shownSize::SentencePicture`, and puts it into `SentencePicture[s]`. `presentSentence` reads the presented one again, uncounted, into box 12, but only when the matching small box is not blank. None of these reads look at `m.PageScale` after the topic has loaded. If the fit view later raises the scale, the pictures keep their old resolution. I expect `LoadPicture` picks a sharper copy based on the current scale, so the pictures need to be read again at that point. The words and memory pages need the same treatment, so I'll use the same approach for all three.

I'll record `m.PageScale` in a `picturesScale_` member at topic load. A `refreshPictures` call will re-read only when the scale differs from that recorded value, which keeps repeated visits cheap. It runs from `mnuSentences_Click` and from `StartSentenceQuestions`, the two entry points that show pictures. Re-reading on every resize would be the other option, but that does I/O the page may never show. The path construction moves into one `readPicture(s, counted)` helper so the three call sites cannot drift apart.

There are a few edge cases. A re-read that comes back null, for example because it is past the budget, must not replace a picture that is already there. So the new picture is set only when it is non-null. The small-box loop is bounded by clamping `SentenceCount` to 0..9, the number of boxes. Box 12 is refreshed only when it already holds a picture and `SentenceShown` is a valid index. It is read uncounted, the same way `presentSentence` reads it. The counted re-reads of the small boxes still need a look inside `LoadPicture`, to confirm that a second read of the same file does not charge the budget twice. A test should fit the page to a large screen and check that every sentence picture has a device pixel ratio of 2. It should also check that the topic stays within its budget after several scale changes.